Saving a scenario into a map archive costs far more than it should when the map is large, such as one carrying sounds that run to megabytes. Every save reads the whole archive into memory, writes a full copy of it, rewrites the entire archive to drop the replaced scenario, and reads it all back again to fingerprint it. The cost of a save should track the few kilobytes of scenario that actually change, not the size of the map. Replaced data must still not pile up without limit, and stores must stay verified as they are now.

Today storeEntry reads the whole archive into a std::string with readFile. It writes that string out as the scratch copy and hands the copy to storeInto. storeInto writes the entry and then always calls SFileCompactArchive. After the read-back check, storeEntry reads the scratch file into memory a second time to report its size and fingerprint. For a map with a megabyte of sound, that means a full compaction rewrite plus three whole passes through program memory, all to change a scenario of a few tens of kilobytes.

For the copy, I can let the system do the work. fs::copy_file with copy_options::none copies without the program touching the bytes, and it also refuses an existing scratch name. If it fails, I still have to tell "archive unreadable" apart from "copy not written", and asking fs::is_regular_file on the archive path does that. For the final fingerprint, I map the scratch file read-only instead of reading it. A small class that owns the mapping and unmaps it on every path keeps this clean. It needs to handle an empty file, where mmap of size zero is invalid, and it closes the descriptor right after mapping. The view stays valid until storeEntry returns, which covers the rename and the fingerprint.

Compaction is the real cost, and dropping it entirely would let replaced copies grow without end. So after storeInto closes the archive, I read the header offset via SFileMpqHeaderOffset, and only compact when the bytes no entry uses exceed an eighth of the file. To measure the unused space I read the format-1 header and the block table directly. The block table's offset is read from header byte 20 and its entry count from byte 28, and the table is encrypted with the "(block table)" key. I sum the compressed sizes of the entries flagged MPQ_FILE_EXISTS and subtract that from the room between the header and the earlier of the two tables. When the header is not plain format 1, when bytes 12–13 are nonzero, or when the tables don't read plainly, I get no answer, and in that case I compact as before. Compacting then needs a fresh open and learnNames, because the library must know every name. As before, if some entry cannot be named, the update stands and the archive is merely larger.

learnNames now gets called on the same .lst path a second time within one store. It should remove its list file once the library has read it, so the name is free and nothing is left lying in the working folder. The header-offset query and the close now happen before compaction, and a failed close must still report CannotWrite.

Other places that copy or read the working archive wholesale probably need the same treatment. That includes the workspace copy helper and the caller that reads the archive to compare it against the checked size and fingerprint. Those callers should also map or copy via the system.

A test should build an archive with a small scenario and a megabyte-sized sound, then store alternating scenarios many times. It should pin down four things. The first small store grows the file rather than rewriting it. The size never exceeds roughly original × 8/7 plus slack. The sizes are not monotonic, which proves compaction does eventually happen. Both entries read back intact at the end. The existing test that repeated identical stores leave identical bytes must keep passing.